The bound-walk benchmark's cold pair is misleading. Its first bound walk is meant to show what this process pays on its first walk. But on a fresh agent it also pays for the agent's own first walk of the table, so the cold bound/plain ratio mixes both costs. Against the 1.10 target that includes the cold walk, it can look worse than the binding deserves. The benchmark also gives no sign of how much repainting a bound walk causes. I'd like the cold figure to measure only this process's warm-up, and the report to show paint activity for each bound walk.

Today Measure points the default SNMP device at the given port and goes straight into a cold WalkBound, then a cold WalkPlain, then the runs of plain/bound pairs. The header comment says the first walk is cold because nothing has been warmed. That is true of this process, but also of the agent. The cold bound walk is always first, so it alone absorbs whatever the agent does the first time it is walked, such as building its installed-software table. The plain walk that follows gets an agent that is already warm. The cold ratio is biased against the bound path for a reason that has nothing to do with binding.

The fix is to have some other process walk the table first. Walking it from inside this process would defeat the cold measurement, since that would warm the session, the socket and the request machinery. Shelling out through the existing bench::RunChild helper to snmpwalk warms only the agent. I need a subtree OID from the NxSNMPVar table. The entries can contain a placeholder Oid of " ", so I take the first real Oid and strip its last component to get the column or entry prefix. If the walk fails, I only print a hint that the snmp package may be missing and carry on, matching how the companion walk benchmark words snmptable failures. Without the warm-up the numbers are merely biased, not wrong.

I considered discarding the cold pair instead, or warming by running a throwaway plain walk. Discarding it loses the measurement the target explicitly includes. A throwaway walk warms the wrong thing. An external process is the only option that separates the two effects.

For paints, I want every widget's paint events during a bound walk, not only the list view's. The list is updated in batches, and the question is how often anything repaints. An application-wide event filter installed just around the walk does this. It is a small QObject that counts QEvent::Paint, returns false so nothing is swallowed, and is removed right after timing stops. It is removed before the list is deleted, so teardown paints don't count. I store the count in Figures, collect it into a Series for the cold walk and each bound run, and print it with PrintSeries at scale 1 and no unit. The filter adds a little per-event cost inside the timed region. That cost is cheap and applies only to bound walks, so it slightly penalises the bound side. I'll accept that and keep it in mind when reading ratios.

Other things to touch are the QEvent include and the header comment. The comment should explain that the agent has been walked once by another process and that paint events per bound walk are reported. The walk benchmark is changing alongside this to skip disturbed start-up runs, and the event processor now ticks with the readable socket. Neither affects this file's logic directly.

To check the result, the cold cpu ratio should drop towards the warm ratios when snmpd is freshly started. The benchmark should still run, with a stderr note, if snmpwalk is absent. Paint counts should be non-zero and roughly stable across bound runs for the same row count. Completeness checks on row counts must behave exactly as before.